When an input file is cut short after it has been opened, so that demuxing yields no packet at all, the truncation check skips it and the title can end as if it converted fine. That is the worst kind of truncation. Such a file should be reported as truncated or damaged, the same as one that stops partway through.

At the end of reading, TTranscoder::Run compares LastSeenUs with the expected end. That expected end is capped by TrimAbsUs plus the output length when one is set, and the comparison allows a tolerance of the larger of one second and a fiftieth of the probed duration. The guard also requires LastSeenUs != INT64_MIN. So when no packet arrives at all, LastSeenUs keeps its sentinel value and the check never fires. A file emptied after probing therefore passes as valid.

Rather than special-casing "no packets" with a separate message, I treat a missing last timestamp as the start position. The same comparison and the same error then apply, and the reported end becomes TimeText(seen - start), which reads as zero instead of a nonsense value computed from the sentinel. The condition still needs expected > 0, so inputs with no stated length are not affected. A test should probably truncate an input after it is opened and expect the truncation error instead of success.